The process benchmark reports mean, p99 and max wall-clock time per block, but nothing shows how much of a bad p99 or max comes from the machine itself. Interrupts, the scheduler or a hypervisor can stretch any block, and on a shared or virtual runner that can look like a regression in the effect. I want the benchmark run to also report the same block statistics for plain, fixed arithmetic at a few block durations. That gives a floor to compare the effect's numbers against, so a jittery machine is not blamed on the DSP code.

Today BM_Process times each call of the Processor's process with steady_clock and collects the durations in blockSeconds. It measures thread CPU time around the whole loop to get the real-time factor. Once the loop ends, it sums the durations, sorts them, picks the index min(size − 1, size·99/100) for p99, and writes mean_us, p99_us and max_us. Those three numbers mix two things: the effect's own cost and whatever the machine adds on top. A single preemption during a 10 µs block can push max far above the mean, and nothing in the output says whether that came from the code or the host.

The clean way to separate them is a control benchmark. It runs work that is identical every call and touches no memory, and reports the same three statistics. To make the numbers comparable, the statistics code has to be shared rather than copied. I'll move the sum, sort, p99 index and three counters into a helper, countBlockTimes, that takes the state and the vector. BM_Process keeps computing rtf itself because that needs audio time, then calls the helper. The helper sorts the vector in place, which is fine since neither caller uses it afterwards.

For the fixed work I'll use a dependent chain, x = x·1.0000001 + 1e-9, with DoNotOptimize on x every step. The dependency stops the loop from being vectorised or collapsed, and the DoNotOptimize keeps the compiler from hoisting or removing it. A memory-bound kernel would bring cache effects into what should be a pure machine floor, so I'm avoiding that. Each block is timed with steady_clock the same way BM_Process times its blocks.

The benchmark argument is a target duration in microseconds, not a step count, so the floor lines up with real block times. To turn microseconds into steps I'll calibrate first. I'll time 101 probes of 100000 steps and take the median with nth_element at index 50. Using the median keeps one interrupted probe from skewing the rate. Then steps = 1e-6 · micros · stepsPerSecond. Calibration runs outside the timed loop, so it never lands in the block statistics. I'll reserve state.max_iterations entries in blockSeconds. That is only sound because the iteration count is fixed at registration, as it already is for BM_Process.

For registration, durations of 5, 10, 20, 40, 130 and 520 µs should probably cover the block times the process cases produce, from tiny blocks up to large ones. The iteration count is seconds·1e6/20/micros. That keeps each case's total wall time at roughly a twentieth of the configured seconds no matter the duration, so the control doesn't double the run length. It still gives plenty of samples for a p99: even the 520 µs case gets a few hundred blocks at the default four seconds. Since size·99/100 is always below size for any positive count, the p99 lookup stays in range even when the count is small. An empty vector would still break it, but iterations are always positive here. I'll also add a line to the file's header comment saying what BM_FixedWork is for.

To check it, I'll run the new cases and confirm the mean roughly matches the requested microseconds. Mean ≤ p99 ≤ max should hold, and on a quiet machine p99 should sit close to the mean. BM_Process counters must stay exactly as before, since only the code that produces them moves.